"Finalizar" is not reentrant. If it is asked for again while the engine is still shutting down, from the tray or by a termination signal, a second shutdown can start on top of the first. The tray items also stay usable during the shutdown. A termination signal that arrives while the operator is being asked whether to close is lost if the operator answers No, so the program keeps running. Instead, a repeated request should join the shutdown already under way, and a termination signal must always end the program. Separately, the network settings should open from the tray even when dispatching is turned off.

"Finalizar" on the main form can be reached in several ways: the tray, and a termination signal, where no question is asked. When the operator is asked, the engine may be asked as well, and in both cases the engine's shutdown waits for the browser while the event loop keeps running. So a second "Finalizar" can come in mid-shutdown. Today nothing probably guards against this. The second call either starts its own shutdown or pops up another question. The tray menu still offers its items, so the operator can start other work against an engine that is going away.

I want the form to remember that a shutdown is running. A second request then returns false and starts nothing, and the tray's items are disabled for as long as the shutdown lasts. I could simply drop the second request, but that breaks one case. If a termination signal arrives while the operator is being asked and the answer is No, dropping it would leave the program running after the system asked it to stop. So the signal's request should be recorded. When the question ends with No, the form shuts the engine down again without a warning, and the first call still reports that the program ends. The engine side needs the matching guarantee that a ShutDown requested while it is already disconnecting joins that shutdown and does not fail. A handler that disconnects during a console line must also close the browser only after that line is done.

Separately, the "ConfiguracaoLAN1" tray item should open the network dialog whatever UTILIZAWHATSAP says. It is probably wired or enabled only when dispatching is on, and that needs checking.

The startup test drives this through the fake engine. It needs an answer to return from its shutdown question, a hook that runs during the shutdown, a count of shutdowns, the warning flag of the last one, and a count of network dialogs. Inside that hook I record which non-separator items of PopupMenu1 are still enabled and then call "Finalizar" again. With two cases, the test pins down four things: no item is enabled during the shutdown; the second call returns false; there is one shutdown for the tray-during-signal case and two for the signal-during-question case, with the last one given no warning; and the first call still returns true. The hook's guard keeps the second shutdown from re-entering it. The tray test runs with UTILIZAWHATSAP set to both "1" and "0".